The computer opponent's movement lacks test coverage for three behaviours, and they may not all work yet. If he chases a sound and nobody turns up on the way, the walk should end beside the target, pause, and step back. A raider on overwatch should fire at an opponent walking into view. After a failed advance toward the objective, he should sometimes, not always, go after a raider he recently heard, and never when nobody was heard. These cover the AI's pacing, reactive fire and use of heard information, which are easy to break silently.

The opponent tests already check AdvanceTowards and computerPieceTurn for plain walks, such as a path longer than a hundred squares being walked from its end. Three behaviours have no checks: how a walk ends when it runs its full course, whether an overwatching raider reacts to the walker, and what he does after an advance fails. I want tests that fix each outcome at the level of AP, position, ticks and log text, so later changes to pathing or the random choice cannot drift unnoticed. The behaviour code may need changes too, and I still need to check that.

For the finished walk, I put piece 1 at (20,20) with Wounds set to 0 so he is down, and piece 2 at (10,20) with 40 AP. The walker should stop at (18,20), two squares from the body. That means nine steps at 2 AP each plus 2 AP to step back. The clock should advance 9 × 20 ticks for the steps plus 350 for the pause. Square (19,20) must have Solidity 0 afterwards, so the square he left is really freed. Reading ports.ticks() probably needs the game Display header, so I include it at the top.

For overwatch, raider 1 sits at (30,20) with a weapon in Items[1], 10 ammo and Overwatch on, and piece 2 starts at (36,20). I call placePieces so the board reflects them, then run computerPieceTurn. I expect the exact log line "Raider 1 sees opponent and fires." once, the watcher's AP falling from 20 by 6, and Overwatch still set, since firing should not use up the stance.

The chase test is the delicate one because it is random. Raider 1 is nearby but boxed in and walled off, so the advance fails. Raider 3 is far away and out of sight, but open to the right. Over 24 seeds, with RecentPieces filled with raider 3, at least one turn must spend AP and at least one must not. That pins "sometimes" without tying the test to one seed. With RecentPieces holding only zeros, none of the 24 turns may spend AP. That also guards against treating an empty entry as a real raider. Each iteration resets position, AP and Overwatch so the runs are independent.